Point markers in plot windows change size when the window is resized, because they scale with the window's width. A point of a given size should look the same in any window on a given screen. On a 1024-pixel-wide screen, a size-5 point is a disc of radius 5 even in a narrower window.

Right now TPlotWin::DrawOptions fills CurveOptions::deviceWidthPx from ClientSize().width. TPlotCWin::DrawOverlays builds its own CurveOptions the same way. Marker radii are derived from deviceWidthPx, so a window half the screen's width draws points at roughly half the size. The intent is that marker size follows the horizontal resolution of the device. For a window, that device is the screen, so I'll take platform::ScreenSize().width, which means including platform/TopLevel.h. Rather than patch the overlay path separately, I'll make DrawOverlays call DrawOptions(). That leaves a single place deciding the width, and the overlay drawing also picks up pollKeys.

The test makes a plot, adds a point at the origin with penWidth 5, and reads the rendered picture at the origin's mapped pixel. Following the test comment, the fixture's screen should be 1024 wide while the window is half that. Pixels 4 away horizontally and vertically must have the point's table colour, and the pixel 7 to the right must not. That pins a radius near 5 rather than one shrunk to the window's width.